The CLI's device listing shows too little to diagnose a device problem. `pelmora-cli` prints each output device's name plus DoP and DSD native yes/no, and nothing else. When a device is matched to the wrong capability entry, or to none, nothing in the listing shows why. It also has to start a whole engine just to list devices.

For each device, the listing should also show:
- its UID
- its USB vendor and product IDs, where it has them
- which capability table row it matched
- the raw capability flags

DoP and native DSD support should still be shown. Both the plain-text and JSON forms need this.

Right now `listDevices` builds a `CliDelegate` and an `Engine`. If the engine does not come up, it prints an error and returns 1. Otherwise it asks `Toolkit_GetDeviceList` for `TkDeviceInfo` records and prints the name with `isDoPSupported` and `isDSDNativeSupported`. Those records are the client-side view. They carry no UID, no USB IDs, no matched table row and no flag word. Those are exactly the things I need to see when a device gets the wrong DSD treatment. The toolkit device path on the delegate side is also being dismantled, so it is not a good thing to keep leaning on.

I'll go straight to the engine's `AudioDeviceList`. I initialize it and iterate `getDeviceArray(false)`. The meaning of the boolean needs a check; I assume it means "don't include inputs" or similar. Each entry exposes:
- `name` and `deviceUID`
- `deviceInfo.vid` and `deviceInfo.pid`
- `deviceInfoRow`
- `deviceInfo.outputCapabilities`

I derive DoP from `kDeviceDoP`, and native from either `kDeviceDSD32` or `kDeviceDSD16`, so the yes/no columns come from the same word I print as hex. This avoids the engine, and the delegate, entirely. Another option is to widen `TkDeviceInfo` with more accessors, but that would push diagnostic-only fields into the client API.

Edge cases:
- `getVidPid` leaves vid and pid at -1 when there are no USB IDs. So the text form shows "none" when vid is negative, and JSON simply carries -1.
- The flags buffer easily holds "0x" plus eight hex digits.
- The USB buffer uses snprintf, so an unusually wide value truncates rather than overflows.
- `initialize` can throw `sonara::NamedException`. I catch it and print `reason()` with the CLI prefix. I then fall through to whatever the list holds, which probably means "No output devices found." and an exit status of 0. That differs from today's return of 1 on engine failure, so the exit status for an initialization failure needs a deliberate decision and a test.
- The empty-list message is now keyed on the array being empty, not on a toolkit status code, and it is still suppressed for JSON.

Tests should probably run against the virtual HAL with a couple of described devices, one with USB IDs and one without. They should pin down:
- the JSON keys name, uid, vid, pid, row, flags, dop and native
- the two-line text layout, including "USB none"
- that dop and native agree with the printed flag bits
- the behaviour when there are no devices